The test that cancels a collection while its save is under way is flaky. It assumes the cancel always leaves the previous data shown. The worker can finish storing before the cancel reaches it, and then the three saved months are what history holds. The test should accept both outcomes and still check that the months on disk are whole.

In CancelDuringTheSaveLeavesWholeMonths, the test pumps once so the save begins, then calls engine->cancel, which is expected to succeed, and then unconditionally calls expectPreviousDataShown. That is a race. If the worker completes the store before the cancel arrives, history already has the new months, so the expectation fails even though nothing is wrong. I could hold the worker back before the store, but then the test would no longer cover a cancel arriving mid-save. Instead I branch on engine->storeEnded(). When the store has ended, history.months should hold 3 entries. Otherwise the previous data must still be shown.

The later loop over months 1 to 3 stays as it is. It skips files that do not exist and checks every file that does, so it already covers both outcomes: whole files or no files. The cancel still has to return true in either case. I should probably confirm that storeEnded reports a finished store and not merely a started one, so that the branch is exact.